The HL7 and FHIR links still use their own measurement and order records, separate from the Measurement and Order the rest of the application uses for GDT. Because of this, an order received over HL7 cannot flow through the same path as a GDT request. The form and the export code have to convert between two shapes, and sex, birth date and patient number live in different places. I want the HL7 listener to hand over an ordinary Order and the HL7 result to be built from an ordinary Measurement with its optional order. The HL7 tests should follow that model.

The HL7 tests build their fixture as a LinkMeasurement, filled positionally in one brace list: patient id, assigning authority, placer order, names, birth date, a LinkSex value, time taken, weight, height in centimetres, BMI, percentile and assessment. The listener test receives an Hl7Order and reads patientId, assigningAuthority, placerOrder and controlId from it. None of these types match what the GDT side and the form work with, so the data is converted on every crossing.

My plan is to have hl7Result and fhirTransaction take the shared Measurement, and to have the Hl7Listener callback receive a const Order. Patient identity then comes from m.order when it is present. Otherwise it comes from a default Order via value_or, so a measurement without an order still yields a message with empty identifiers. HL7-specific details that GDT does not know, namely the assigning authority and the placer order number, go into the order's echo map. They do not get new fields on Order. The result builder falls back to parties.assigningAuthority when the echo has no authority key, which, unlike the earlier fallback, does not cover an empty authority string. The control id of the incoming message probably ends up in requestFile, since that is what the form shows for an order. That needs checking against the listener.

Sex is the part that changes behaviour. Measurement carries a woman flag, so the PID now gets only F or M, and FHIR gets only female or male. The old Unknown case and its "U" code go away. The child test row used LinkSex::Unknown and expected "U". Now it sets woman = true and expects "F", which still checks the sex field but for a different value. The listener test still casts o.sex to int, so Order keeps its own sex field.

Height is stored as millimetres in Measurement. The fixtures become 1802 and 1502, and the OBX still has to read "180.2" cm. The HL7 builder has to divide without losing the decimal. The FHIR builder writes m.heightMm / 10, and I need to check what type heightMm has so that this keeps 150.2 rather than truncating. Building the fixtures field by field on a default Measurement is clearer than a positional list. For the Order, I keep a brace list in which "HL7" is the source and "4711" the patient number, with the birth date and an echo holding placerOrder. Q_DECLARE_METATYPE moves to Measurement so QFETCH keeps working.

Other code moves with this. The form gets a way to describe an order by its source, so an HL7 order reads as "Der HL7-Auftrag" rather than as a GDT request. Any remaining users of LinkMeasurement, LinkSex and Hl7Order need porting. The FHIR test fixture is rebuilt the same way.

The tests should pin down the same things as before. An independent parser must read back the PID with escaped delimiters in the names and an assigning authority "A^B" from the echo, escaped as A\S\B. Birth date left empty must stay empty, and the sex code must follow woman. Weight, height in cm and BMI observations must keep the same LOINC codes and values, with the percentile and the NTE assessment lines for the child. On the listener side, the parsed Order must expose patientNumber, the echoed authority and placer order, the names, birth date and sex. The bounded-connections test only needs the new callback signature.